The calibration error page always shows its retry hint and the error message in the original Russian, even when the application runs in another language. Both texts should follow the active interface language, so users who do not read Russian can understand why calibration failed and what to do next.

Right now CErrorPage::text() returns kRetryHint on its own when error_ is empty. Otherwise it returns error_, a blank line ("\r\n\r\n") and then kRetryHint. Both strings go out unchanged. The page title "Ошибка юстировки" is a Russian literal, so these strings are probably Russian source texts too. Nothing passes them through the language layer, so they never follow the interface language. The fix is to run kRetryHint and error_ through localized() from core/platform/language.h. I store the hint in a std::string once so both branches share it. I wrap the localized error in std::string before concatenating, because localized probably returns something that cannot be joined with operator+ directly. That is an inference, and I still need to check its return type.

Edge cases: an empty error_ still yields the hint alone. An error_ with no translation should probably fall back to the source text, and I need to confirm localized() does that. The title passed to WizardPage and the other pages here may need the same treatment, and the translation catalogs need entries for these strings. A test should set a non-default language and check that both parts come back translated and keep the same separator.